The host binds only a fixed set of plugin entry points. Plugins that export Configure, ExitFAR or GetMinFarVersion get no use of them today. The host should ask a plugin for its minimum host version before starting it and refuse plugins that need a newer host. It should be able to call a plugin's configuration entry and show its configuration menu titles. It should also tell the plugin the session is ending on a normal end. Plugins lacking these exports must load exactly as they do now, and reports should list these entry points only when a plugin actually exports them.

Today the entries class binds every export it knows through Bind, which puts each name into Found or Missing. The session code prints Missing as "the plugin does not export …". Configure, ExitFAR and GetMinFarVersion are rare exports. If I bound them the same way, nearly every plugin's report would list them as missing. So I will bind them through a separate BindOptional that only records the name in Found when the export exists, and I will update the constructor's comment to say so. Each new entry gets a pointer member, a presence query (CanConfigure, AsksForVersion, HasExitFAR) and a call wrapper.

The wrappers behave differently. ExitFAR is guarded inside the wrapper, the same way ClosePlugin is, so calling it is harmless. Configure and GetMinFarVersion call straight through, so callers must check the presence query first. The session code does that: CheckVersion returns early when AsksForVersion is false. It compares major and minor in the low word before it compares the build in the high word, and it runs before FillStartupInfo and SetStartupInfo. EndSession calls ExitFAR after closing the panels. The SetStartupInfo parameter also moves to Native::PluginStartupInfo, so this header needs host/native_interface.hpp.

Tests should cover several cases. A plugin without the optional exports must produce the same Missing list as before. A GetMinFarVersion value above the host's version must refuse the load. A value with the same major and minor but a larger build must also refuse. A lower value must let the plugin start. ExitFAR must run after the panels close and only when the plugin exports it.